The teleop node reads deadzone, joy_dev, joy_axis, joy_btns and enable_button once at startup. Yet `ros2 param set` on any of them reports success and then changes nothing, which is misleading. A user tuning the dead band or remapping buttons on a running node thinks it worked while the controller behaves as before. Changing these at runtime should be refused with a clear reason. Each parameter should also say what it means, so that `ros2 param describe` explains the axis and button layouts and the allowed range without the user having to read the source.

Right now declareParameters() calls node_.declare_parameter with only a name and a default for each of deadzone, joy_dev, joy_axis, joy_btns and enable_button. It stores the results in members and then validates two of them: deadzone must lie in [0, 1), and enable_button must not be below kNoEnableButton. Nothing registers a parameter callback, so the values are fixed once startup ends. The parameters are still declared as writable, though, so the parameter service accepts a set request and reports success even though nothing rereads the value.

The direct fix is to pass a ParameterDescriptor with read_only set to true to every declare_parameter call. rclcpp then rejects runtime sets and gives a reason. I could instead add an on-set callback that applies changes live, but the joystick device and the mappings feed setup in joyStart. Reopening devices or rewiring mappings mid-run is a much bigger change, and it is not what anyone has asked for. Since I am building a descriptor anyway, I fill in the description field too: the deadzone range, what joy_dev accepts (a device path or /joy for the topic), the order of the joy_axis and joy_btns entries, and -1 meaning no enable button. A small local helper that builds the descriptor keeps the five calls short and identical in form. It needs the rcl_interfaces ParameterDescriptor header. A read-only parameter can still be set at launch through overrides, so the existing range checks stay exactly where they are.

This makes the node's parameter services matter more, and other nodes in the project probably need a look. Test peers such as robot_peer may run several instances at once, so their parameter services would collide on the same name. The joy_peer helper runs inside other programs' enclaves, which probably grant no parameter services under its name. Both should be created with start_parameter_services disabled in their NodeOptions.

A test should start the node, attempt to set each of the five parameters through a parameter client, and confirm that every attempt is rejected and the stored value is unchanged. It should also check that launch-time overrides still apply and still hit the deadzone and enable_button validation, and that describing a parameter returns the expected description text.